When an edit with the random transition box ticked runs on a piece that starts partway into the output, such as a preview, the transition is placed as if the piece were the whole video. A short piece is refused outright ("视频太短，无法添加随机转场"). The transition should instead land where it falls in the whole output, and appear in a piece only if that piece holds it.

Right now this step takes the piece's own length, m_pictureSeconds, and computes TransitionSplit from it. It refuses when the split is below 1, then builds RandomTransitionFade and TransitionName(0) from that split. It never looks at the source path, the whole source length, or m_picture.offsetBeforeSpeed. A preview piece therefore gets its own transition placed inside itself, or is refused just for being short. The fade-in step now carries the whole output's timing into a piece through offsetBeforeSpeed, and the transition should behave the same way.

I'll ask one helper, RandomTransitionPlace, for the placement, given the path, the piece length, m_source.wholeSeconds and the offset. It returns why, shows, split, fade, name and fadeFrames. A non-empty why still refuses. A piece that simply doesn't contain the transition passes through unchanged. The preview code reuses the same helper to move a piece that would cut the transition so it starts where the fade starts, which is why one shared function beats duplicating the math here.

Tests should pin down four cases:
- a piece at offset 0 matching the old whole-file result
- a piece before or after the transition getting no transition filter
- a piece that cuts into it giving a reason
- a too-short whole video still being refused